The I/O loop class has grown to hold everything: the loop itself, plus asking the delegate what to do with a response, holding back a body until it answers, and ending a finished data task straight on the delegate queue. That code reaches into the loop's transfer map, its posting methods and its hub directly, so it cannot be read or tested alone, and every change to the loop risks it. The disposition handling should stand as its own unit that talks to the loop only through the engine interface, with the same behaviour for delegates and tasks.

Today every disposition step is a SessionLoop member. deliverResponse marks the response delivered by setting transfer.response.delivered, builds or reuses the response, and for a download hands it to downloads_; for a data task with a delegate it raises the phase, makes a DispositionAnswer holding a weak reference to the loop, and calls deliver. The answer posts back through loop->post to answerDisposition. prepareEnd, reclaimEnd, endOnDelegateQueue and settleEnded let a plain data task end on the delegate queue when the delegate allows during the call, and handOnHeldBody pushes on a body held while waiting. All of it touches transfers_, hub_, timers_, removeFromMulti, onDone, metricsOf, post and postQuietly directly.

The need is to pull this into its own class, ResponseDisposition, holding a reference to the TransferEngine and calling only what the engine exposes: find, retire, finish, detach, currentURL, hasDelegate, deliverCall, runLater, taskGone, bodyBound, cancelledError, updatePause, weakEngine, timers(), downloads(), sessionHub(), ending(). Ending logic like onDone and metricsOf belongs to the ending collaborator, so I reach it through engine_.ending(). The loop constructor creates the collaborator with make_unique and the loop header drops the includes it no longer needs. I could have kept the methods on SessionLoop and only split the file, but that leaves the coupling in place; going through the engine interface is what lets the pieces stand apart.

Some details change shape rather than meaning. The delivered flag is set through moveTo with TransferEvent::responseDelivered instead of a field write, so the state machine owns that bit; I need to check that event exists and sets the same state in every phase deliverResponse can be reached from. DispositionAnswer now holds a weak engine pointer, and post becomes runLater with the quiet flag false, matching the old plain post. In endOnDelegateQueue the old choice between post and postQuietly on hub_->invalidating() becomes runLater with quiet set to the negation of invalidating, which keeps the same split: a settle posted during invalidation must wake the loop so the invalidation look sees it. The settle lambda locks the weak engine up front; since we are inside a call that reached us through a locked engine, the lock succeeds, just as shared_from_this did.

settleEnded and answerDisposition switch from map iterators to find returning a pointer, and retire takes the identifier. handOnHeldBody calls detach where it called removeFromMulti. updatePause, updateReceiveHold and suspendTask are loop business, not disposition, so they leave this file and should live with the loop; updatePause still calls back into handOnHeldBody through the collaborator, so I have to make sure that call is rewired.

Edge cases to keep intact: a download never asks the delegate; with no delegate the body just flows; an answer arriving after the transfer is gone or no longer awaiting a disposition is dropped; reclaimEnd refusing means the task already ended on the delegate queue; a cancel answer sets canceling state and finishes with the cancelled error; the body bound check in prepareEnd still counts heldBody against bodyBound; a held body over the limit detaches and finishes with limitError.

Tests should pin down the observable path: allow and cancel answers given both during and after the delegate call, the during-call fast end delivering data, metrics and completion once, a settle during session invalidation still letting invalidation finish, downloads skipping the delegate, and a held body handed on after the answer, including the end-after-held-body case and a body bound exceeded while holding.